Release texts built from translated fragments come out wrong: the whole sentence cannot be translated as a unit. Also, lists of cycles show the release standing only in English, while CSV and the records tool need a stable English form. People should see the standing in the station's language, and stored or exported text should stay English.

Today `contradiction` returns a translated fragment, "chemical indicator failed" or "biological indicator is positive". `problem` splices that fragment into "The %1: the load is not sterile…", and it splices `CycleVerdict::resultText` into the verdict sentence the same way. A translator never sees a full sentence, so word order and grammar break in German or French. My fix is to turn `contradiction` into a plain yes/no, `notSterile`. Then `problem` can choose between whole translatable sentences for each indicator and for FAIL versus NOT EVALUATED. Its callers, starting with `proposedDecision`, have to change to use the bool. Any other caller of `contradiction` still needs a look.

`standing` has two audiences. CSV and the records tool list want the English word, and screens want the translated one. So I'll split it: `standingText` stays English and `standing` translates "waiting". The test should install German and French, then check that `standing` gives "wartend" and "en attente", while `Release::text` plus `standingText` still gives "Releasedwaiting".